Resetting the KR7040 drive to factory defaults overwrites its whole configuration, and today the technician has no copy of what was there before. The technician wants the current configuration saved before a reset goes ahead. If that save fails, they should be asked whether to continue without it. After a successful reset, they should be told where the copy was saved.

Right now resetDrive asks for confirmation. It then writes the factory table and stores it under the waiting message. When both writes and store succeed, it shows an information box. Nothing preserves the old settings. I'll call backUpBeforeChange right after the confirmation. It reads the configuration under its own progress window, saves a dated file, and on failure asks whether to go on. It returns an optional path, which is empty when the user went on without a backup. If it returns nothing, the reset must stop. Putting the backup in a shared helper beside the Load command means Reset and Load behave the same way, rather than each building its own. The success box gets an informativeText from ui::backupNote(*backup), so the path is named, or its absence is noted.

Tests must now expect every configuration register to be read once before the reset rows. They must also expect two waiting windows and two pointer toggles. Against a silent drive, the first backup read gives up, the user goes on, and that adds one more communication error box. Timing offsets shift accordingly. Fault injection for a single bad row has to start only when the reset caption appears.